The router tests cannot yet check how the HTTPS server behaves when it runs out of file descriptors. Such a test has to hold many idle keep-alive TLS connections open and know how many descriptors each one uses. The existing libcurl helper and the plain TCP helper cannot do that. We want a test client that keeps one TLS connection alive across requests on a single descriptor, so those exhaustion tests can be written.

Today the fixture header offers `fetch`, which goes through libcurl, and `connect_tcp`, which opens a bare TCP socket. libcurl makes its own connections and may add descriptors of its own, so a test cannot say how many descriptors a client costs the server. A raw socket has no TLS, so the server would only see a stalled handshake. The limited_server test program caps its process at a given number of descriptors and can hold `/hold` requests. To fill that cap in a controlled way, I need a client made of exactly one socket plus an OpenSSL session, with no event loop of its own. I'm choosing blocking OpenSSL calls on that socket over a Boost.Asio client, because Asio would bring its own reactor and descriptors.

The constructor only connects over TCP. The handshake waits for the first `get`, so a test can open many connections cheaply before any TLS work. `get` returns 0 on any failure or timeout, and the whole request must fit one limit, so each blocking call gets whatever time is left. The answer is read by `Content-Length`. `ended` polls for POLLRDHUP alone, because unread data from after the handshake must not count as the server closing. Copying must be forbidden, since the object owns the descriptor and the SSL objects. The header now needs `<openssl/ssl.h>` and `<chrono>`.